The stepwise item refresh moves the same small number of items per step, whether the step rewrites existing items that tills may be reading or only inserts brand-new ones. After a large import of new items this means many needlessly tiny steps. A step should be allowed to take a larger batch when it touches no existing rows. A caller should also be able to give the step an upper item ID, so that separate ranges can be processed apart without one step running past its range into the next.

Today RefreshItemStep takes the last ID handled and a row count, and it returns the new Last along with Added, Prices and Held counts. The row count caps every step the same way. That cap matters when a step updates a live Wh_Item row, such as a price change on an item a till may want, because such a step should stay short. A run made only of new items (inserts into Item and Wh_Item) touches nothing anyone holds, so the same small cap just multiplies round trips. There is also no way to bound a step from above. A caller that splits the ID space into ranges cannot stop a step at its range's end.

I plan to give the function two more arguments: a second, larger count that applies when the run ahead contains only additions, and an optional inclusive upper ID. The step still looks at what lies after the given last ID. If the next item needs a change to an existing row, it keeps to the ordinary count. If the items are all new, it gathers up to the larger count. In both cases it never passes the upper bound, and a null bound means no limit. I will not let a step mix an existing-row change with a long run of inserts. Keeping them apart keeps the expensive steps short and the counts in the result easy to read. When nothing is left, Last comes back null so callers know to stop. Existing callers of the old signature will need updating, and that still needs a look.

The test should pin down several things. A live price change comes alone in its own step (2:0/1/1) even when the large count is 100. The following additions stop exactly at the bound 1005, not at the count. The large count itself caps a step (three items, to 1008). The remainder finishes at 1010. A final call reports no Last. Afterwards, all ten new items should appear in VwWhItem for warehouse 1.